A later copy of the game only sends its start to the running copy and then ends. If that running copy is ending, or never acts on the message, the start is lost and nothing comes up. A later copy should hand over only to a copy that confirms it took the start. Otherwise it should take the name once it is free, or run on its own.

In the app-window test, the second copy is simulated by forking a child that calls Claim_Single_Instance and exits 0 on Signalled. The parent waits for it with waitpid and only then runs App.Run_Once. That ordering works only because the claim used to be fire-and-forget. Now the claim waits for the holder to answer that it took the start, and the holder answers from its own loop. If the parent blocks in waitpid, it never runs the loop, the child gets no answer and ends up Unanswered. So the test has to start the later copy and keep running the loop until the copy's claim ends. I use the shared Later_Copy support, Start_Later_Copy and Later_Copy_Claim, which takes a loop pass as a callback and gives back the outcome as text. The system test and the startup test move to the same helper, so the fork boilerplate lives in one place.

I also want to pin the app-level refusal. After App.Terminate, the loop should decline starts. The later copy must not get Signalled, and the message must not show up in Events.Got. I run the loop for a number of passes and then Release_Single_Instance. The copy should take the name and report First, and Events.Got should still hold only the first pair. Releasing again at the end cleans up the name the test holds.